Today every registry change is saved to its hive file on its own. A series of changes that belong together, such as lowering a shared-library count and noting that it was lowered, can therefore be cut in half by a kill or a full disk. A rerun then lowers the count a second time. I want a way to make several changes to one hive and have them saved all together or not at all. Tests also need a way to stop a process just before a hive is saved.

Right now `UpdateLock` keeps other writers out while I read and then write, but each write still calls `save`, which rewrites the whole hive file atomically. A sequence of writes under the lock therefore becomes several separate saves. A kill between them leaves the file half-updated. My plan is a `Batch` class that holds an `UpdateLock` and the hive it covers. While the batch is open, the store's `batched_` field tells `save` to skip that hive. `Commit()` then saves once and returns whether that save worked. If the batch is destroyed without a commit, it marks the hive as not loaded, so the next read comes from the file and the uncommitted changes are gone. Deferring saves this way fits the existing save path better than adding a second, transactional write API. `Batch` holds a `Hive*`, so the forward declaration of `Hive` has to move above it.

Nesting batches is not supported, and the constructor asserts against it. A static `SetBeforeSave` hook, which needs `<functional>`, runs in every process before each save with the hive file's path. This lets a test's child process exit there, as a kill would. The test should show three things. Dropping a batch leaves the file unchanged with zero saves. A rename failing at commit keeps the old values. A committed batch saves exactly once, and a fresh store reads the new values back.